Opening-balance lines have no base, so today they skip the account checks. A line on a withholding or third-party account can be saved without a NIT, and a cost-centre account can be saved without a project and centre. Those checks should hold for every line that has an account. Also, a withholding account alone should require a NIT.

Right now `falla_linea` does everything in one pass. It runs the base and percentage checks first, then the NIT check, then the centre check. The NIT check fires only when `b.tercero` is set and `l.nit` is empty. The centre check fires when `b.centro` is set and the project or centre is empty. Any caller without a full `DatosLinea`, such as opening balances, has no way to run only the tercero/centro part. There is also a gap: an account with `b.retencion` but not `b.tercero` lets a line through without a NIT, even though a withholding needs a third party. I am splitting the tail into a `falla_tercero_centro` that takes the flags and plain strings. `falla_linea` returns its result, so it keeps its order and still returns `kSinNit` and `kSinCentro`. I am passing strings rather than a partial `DatosLinea` so callers without a base or percentage don't have to invent them.

The opening-balance code still needs to call this. I will have to look at where it validates lines. Tests should cover several cases. Retención alone with an empty NIT gives `kSinNit`. Tercero with an empty NIT gives the same. Centro with an empty project, or with an empty centre, gives `kSinCentro`. When both the NIT and centre fail, `kSinNit` comes first. A line that passes returns an empty string. I also need to confirm that `falla_linea`'s base and percentage messages still come out unchanged before these checks.